In the query result page, a filter typed into the filter box that the dataset refuses, whether it names an unknown field or has a syntax slip such as an unclosed quote, currently escapes as an exception and goes to the general error handler's window. That treats a user's typo like a program fault. The page should handle it itself. A plain critical message box should give the reason, starting with "Invalid filter" and the typed text. The grid should keep the rows and the filter already in force, as if the bad filter had never been tried.

Today the apply-filter action on the query result page lets a FilterError propagate out of btAplicaFiltroClick. The existing test catches it, checks that the dataset still has 5 records, and then feeds the exception message to TrataErros to confirm that the TfErros window's Label2 shows "Invalid filter "nada = 1": field 'nada' not found". So the message text is already good. The complaint is where it surfaces: the application's error handler, with its window, for something the user simply mistyped.

I want the page to catch the dataset's refusal itself and show a critical QMessageBox whose text is the reason. Nothing should leave the click. The alternative the code invites is to keep throwing and let the error handler present a friendlier form for filter errors. That would still route user input mistakes through the fault path and mix the two concerns. A local message box keeps it simple and goes through the DialogSeamTesting seam, so tests can answer it with queueButton and read it with shown().

The important edge case is state after refusal. The earlier test only checked a record count on an unfiltered dataset. Here a filter is already in force, so the refused one must not clear it or leave the grid half-applied. I should note the filter in force before the attempt and restore it if setting the new one throws. Both the semantic refusal ("field 'nada' not found") and a plain syntax error ("name = 'Ab") need coverage. The syntax case may carry different trailing detail, so I only pin the "Invalid filter "…"" prefix there. Whether the combo box keeps the bad text is not something I want to constrain.

The test becomes data-driven with those two rows. It first applies a valid filter, "name > 'C'", through a real button click and records tbDados->filter() and the grid's names, checking that the filter actually narrowed the rows (non-empty, fewer than 5). Then it types the bad filter, queues Ok, and clicks again. It asserts exactly one box was shown, that its text starts with the reason, and that its icon is Critical. Finally the filter string and the visible names must be unchanged. Because the click must now return normally, no try/catch remains, and any escaping exception would fail the test outright.